The test binary's main function contains all of the start-up logic: choosing the offscreen Qt platform, setting up googletest, turning a program-end request into a test failure, and catching an exit before every test has run. Any other test entry point would have to copy this. The logic should live in shared test support so every test binary starts the same way.

Today main does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds the QApplication, and calls InitGoogleTest. It installs failOnProgramEnd through db::setExitHook, so a TerminaPrograma inside a test becomes an ADD_FAILURE. It registers failOnEarlyExit with atexit, which calls _Exit with a failure status unless allTestsRan has been set. Only then does it run RUN_ALL_TESTS. These guards are the point of having a shared main, so I am moving them into a testkit unit (support/TestRun) that any entry point can call.

I split it into two calls, not one. The platform choice has to happen before the QApplication exists, and the googletest part has to happen after it. So main still owns the QApplication. runAllTests takes argc by reference because InitGoogleTest removes the flags it consumes. The order has to stay the same: the hooks are installed before RUN_ALL_TESTS, and allTestsRan is set only after it returns, so an exit in the middle of a run still fails. A test should check that the platform defaults to offscreen and that a caller's QT_QPA_PLATFORM is left alone.